Naming a pseudo-file whose read blocks, such as /proc/kmsg, where the program expects a document, picture, settings file or image plug-in makes the program hang for good. The opener already refuses FIFOs, devices and sockets without waiting, but /proc/kmsg is a regular file, so it gets through. Reads on it then wait for the next kernel message. The dynamic loader and image plug-ins, which open such a path themselves, also wait indefinitely. Reading such a file should fail promptly with the usual file-access error, and it should never be passed to code that would block on it.

Today ReadableFile::Open calls stat on the path and refuses anything NotAFileReason flags. It opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot make open wait, and checks again with fstat. Then it clears O_NONBLOCK with fcntl before returning. That last step causes the hang. /proc/kmsg passes both checks because it is a regular file of size 0, and once the descriptor is blocking, Read waits until the kernel logs something. Every reader built on this opener inherits the wait: whole-file reads, line reads, and ReadUpTo.

The fix is to leave the descriptor non-blocking. A read that would wait then returns -1 with EAGAIN, and Read already hands that back, since it only retries on EINTR. The readers above it should turn that into their normal file error. The test will confirm this is kPathFileAccessError rather than me assuming it. I'm not adding a size or path-prefix check on /proc in Open. Plenty of regular pseudo-files report size 0 and read fine, so refusing by size would break them. Keeping the flag set handles exactly the files that would block. Regular files on disk never return EAGAIN, so nothing else changes for them.

That covers only what we read ourselves. dlopen and image plug-ins open the path on their own, in blocking mode, so passing the path to Open first proves nothing. I'll add a static ReadableFile::CheckBeforeHandingOver(path, error) that opens the file through Open and tries to read one byte. If a byte arrives, the file may be handed over. A read error is reported from errno via RunError::FromErrno. A file whose size at open is 0 is refused as kInvalidFileFormat with ": the file is empty: " and the path appended. No real library or picture is empty, and skipping the read for size 0 means we never consume a kernel message from /proc/kmsg just to check it. PluginFormat::Load, LoadInfo and LoadImage will call this instead of a bare Open.

While here, I'll swap the stored size_ for a FileIdentity built from the stat result. Callers can then see which file they actually opened, and SizeWhenOpened reads the size from it. The constructor and both move operations need updating to match. The comments also need updating: the header says opening never waits and should now say reading never waits either. The Refuse comment needs only rewording.

The test should symlink /proc/kmsg under a name like k.ini and skip if it isn't readable, because that needs root. It should run inside a bounded child so that a regression fails the test instead of hanging it. It should check four things. ReadWholeFile fails with kPathFileAccessError. Line reading ends as Failed with that same error. ReadUpTo fails. CheckBeforeHandingOver returns false with the exact "Invalid file format: the file is empty: " description. Reading /proc/kmsg takes unread kernel messages, which is worth a note in the test.